Two USB session test files each define the same `camera_at` helper. The unanswered-register-write check (fails with a time-out, cancelled after about 1 s, given up about 1 s later) lives inline in one real-USB command test. Other tests need that check too, so both should be shared test helpers.

The shared test header declares log helpers such as `print_log_tail` and `stamp_ms`, and a `CaptureRecorder`. It offers nothing for building a camera config or for checking how the transport gives up on a register write that gets no answer. So the simulated and real session tests each keep a private `camera_at(bus, port, speed = 3)`. The hang test in the command suite times `nivex_ll_reg_write` and matches the WRN cancel line against the ERR give-up line by stamp. It also counts the LIBUSB_ERROR_TIMEOUT line. Copying that into another test would duplicate it. I move both into the common header and pull in `sim/camsim.h` for `nxsim::CameraConfig`.

The check takes the log as a `std::function<std::string()>` rather than assuming a fixture, so any suite can pass its own `log()`. I still need to confirm that the header includes `<functional>`. The duplicate definitions and the now-unused `seconds_since` must go, and `camera_at` keeps its default speed of 3. After the shared check, the hang test should wait for the TRC "tx actual_len = 0, status  = 2" line rather than sleeping a fixed 1200 ms. It then checks that a fresh write succeeds and that closing logs no ERR.